On a shared folder whose mount gives no byte-range locks, an archive save still goes through without the lock. Two workstations can then overwrite each other's guest cards, and nobody is told. A journal left beside an archive is also replayed whatever it is: one that belongs to another archive, a damaged one, or a stale one left after the archive was restored from a backup can put wrong bytes into a card. Writes without the lock should be refused, with the operator told why. Journals that do not fit the archive should be set aside and reported once, never replayed.

Today the write path takes the advisory lock through `lockWhole` with `F_SETLKW`. If that fails, the `Lock` guard records that it is not held and the write goes on anyway, following the comment that a file system without locks "still takes the write, as an unshared folder would". `ArchiveError` carries only a message, so `CardArchive::run` can show nothing beyond the generic access text. The journal for an in-place overwrite stores only the position and the old bytes. `recover()` trusts whatever `.jnl` it finds and writes the old record back.

The cause of the first problem is that policy. On a network share that refuses locks, the lock is exactly what keeps two workstations apart, so treating its absence like a private folder is wrong. I want every append and overwrite to go through a `refuseUnlocked(held)` check that throws an `ArchiveError` with a new `Kind::LockUnavailable`. Reads stay lock-free, which the `nolock` stress mode must confirm. `CardArchive::run` appends a lock message to the access text when it sees that kind. That means a `Msg::lockText()` is needed, and I still need to check where the Messages strings live. A lock the system cannot give for a moment (`ENOLCK`, `EDEADLK`, `EAGAIN`) should not refuse at once. When patient, the lock is asked again up to about ten times, 100 ms apart, before giving up. `EINTR` just retries. Unlocking moves to a plain `F_SETLK` so release never blocks.

For the journal, I prefer making it self-describing over adding a checksum file next to it. The journal will hold the archive's file name, the position, the old record and the new one. It is created exclusively under the lock, so a second writer never reuses someone else's journal. With both records stored, whoever finds a journal can check the card on disk. If it holds the old bytes or the new bytes, the old record goes back. If it holds neither, or the name does not match, or the journal is short or damaged, it does not belong to this archive as it is now. That is the restore-from-backup case. `setAside` renames it beside the archive and queues a plain Italian notice, which `takeNotices()` drains. I keep the notices static rather than per-instance because a `RecordFile` lives for one operation. `CardArchive::run` shows them as warnings after the operation, whether it succeeded or not.

Recovery must also run when a writer takes the lock, not only on open. Other workstations already had the archive open before a peer died mid-write, and they must settle its journal before their own save. So I split the work into `settleJournal(fd, canWrite)`. An opener that cannot write, or cannot get the lock, keeps the journal's old record in `m_pendingPosition`/`m_pendingRecord` and reads it in place of the torn card, as before.

To exercise this I add two static seams. `setLockCall` replaces `fcntl`, so a test can simulate a share that refuses locks. `setWritePause` cuts a record write into 512-byte pieces with a callback between them, so a kill can land halfway through a record. With `nullptr` both behave as today, with `fcntl` and a single write.

The stress tool should pin down three things. The `peers` mode has four writers with slow writes and one of them killed mid-record each round. Afterwards no card may be torn and no acknowledged save lost, in both `Clienti.pro` and `Registro.pro` sizes. The `nolock` mode checks that every append and overwrite is refused and nothing is written. A unit test should cover a foreign or stale journal: it is set aside, reported once, and the card is left untouched.